The modem simulator has no way to be busy. A slow modem working on its flash sends its answer late and reads nothing from the line until then. So we cannot test how the PC behaves when its write timer runs out, it resends, and later frames pile up in the pty while earlier ones are still going out. The simulator should also count the requests it refuses as damaged. Its fault texts must name a damaged request's command as one printable word, because the soak test splits those texts on whitespace.

Today the simulator reads the master side of the pty on every pass of its poll loop while the master is open. The only way a fault makes an answer late is through delayFrames. That fault sends the answer late through sendLater, but the simulator keeps reading and answering anything that comes in meanwhile. It does not behave like a modem busy with its flash, which stops reading entirely. The bug we want to reach only shows when a resend and the next frames sit unread in the line. For that the PC's own writes have to back up behind a modem that is not reading. I also see that fault texts are built from `char(cmd)` directly. A damaged request can carry a space or a newline as its command byte, and either one would split or end a word in the soak's parser.

I'll add a busyFrames map from frame number to milliseconds. When a busy fault fires in answerFrame, the answer goes out after the larger of the busy and delay times. The simulator sets `m_busy` and schedules its clearing for that same delay, after the answer has been queued. The poll loop then leaves out the master descriptor while `m_busy` is set. Data piles up in the kernel buffer, which is the behaviour a real device has. I could instead read the bytes and queue them internally, but then the pty would never fill and the PC would never block. Dropping the master from poll is the honest model. `m_busy` also has to be cleared in start() along with the other per-run flags.

For the texts, I'll build a one-character string from the command. Any byte outside the printable range `' ' < cmd < 127` becomes '?'. The drop, delay and busy texts all use it, so "busy frame ? 100" stays a single word. The snprintf log line can keep `%c`, since it is only a log line.

The refusal count comes from a small refuseMalformed helper. It bumps `m_status.malformedFrames` under the mutex and then answers. The damaged-request branches in onFrame will call it: bad header CRC, oversize, and the size and uncompress errors. Those paths in onFrame still need a look, so that each refusal goes through the helper exactly once.

The FrameCase table gains a `malformed` field that defaults to 0. The size-error, broken-body and broken-header-then-resend cases each expect 1. One test starts a busy fault of 2000 ms on frame 2, a segment write. It then sends segment 1 while the modem is busy and checks that no third frame is read within 1000 ms. The segment 0 answer should come no sooner than 2000 ms after it was sent, and segment 1 is answered after it. At the end the test checks three frames, two segments written and the single fault text "busy frame w 2000". A second test sends two requests whose command bytes are a space and a newline. Each gets a delay or busy fault of 100 ms, and the test expects COMMAND_ERROR answers. It then checks the texts "delay frame ? 100" and "busy frame ? 100" and a malformedFrames count of 2.

Beyond the simulator, the upgrade tests will gain a paced run in which the modem is busy past the PC's 10 s write timer. That run uses incompressible segments, so each frame stays on the line long enough to overlap the next one. It checks that the flash still matches and that the one busy fault fired.